When a picture that is drawn every frame asks for an image cell that is not in the data, ImageMaps::getPair writes "No image cell named …" to the debug file on every call. The log fills with the same error many times over, which hides the other errors in it. Each missing name should be noted once.

Right now getPair reports the lookup to NameLookups and returns the cell if it finds it. When it does not, it writes "*** ERROR *** No image cell named " plus the name to DebugFile, with no memory of having written it before. Anything that draws every frame with a bad name, such as a shadow shape, floods the debug file. I'll keep a set of names already reported on ImageMaps, so reportedMissing probably has to be mutable because getPair is const. The line is written only when inserting the name into that set succeeds. The NameLookups::report call stays as it is, so lookup accounting is unchanged. I won't cap the total number of lines or silence the message entirely, because a new missing name should still be noted once.

The test looks up two different missing names over 120 frames. It counts the exact line in the debug file before and after, and expects each name's count to grow by one. Counting per name checks that one name's note does not hide the other's. Separately, the shadow-shape names move into EntityShadowWindow::SHAPE_NAMES, so tests can check that each offered shape is in the manifest and in the data.